The settings window and kelvaractl can both edit the database list (Kelvara.bse) at the same time. When one program removes a registration or toggles the active flag while the other has already changed the file, it silently overwrites those changes. This loses registrations. Instead, the window should warn that another program changed the list, leave the file untouched, and show the list again as the file now holds it.

In the main window, DeleteBase collects the records, calls RemoveBaseRecord and, on false, shows NoConfigAccessText and returns. On success it clears lvBase and reloads BaseList_. CheckMarkChanged calls SaveActiveFlag, and on any std::exception it restores the check mark under a QSignalBlocker. The shared code now takes a lock around each read-modify-write. It also compares the file against the state each record was read from. RemoveBaseRecord returns TRemoveResult instead of bool, and SaveActiveFlag can throw EConfigChanged. The window has to handle both.

For removal I switch on the result. NoAccess keeps the old warning and returns without reloading, as before. Changed shows EConfigChanged().what() and then reloads, because the message tells the user the list was reread. I move the reload code out of DeleteBase into ReloadBaseList so that both paths can use it. For the check mark, I catch EConfigChanged before the generic handler. That clearing lvBase does not happen inside the itemChanged handler that is still using Item, I queue ReloadBaseList with QTimer::singleShot(0) rather than calling it directly. Other errors keep the existing revert of the check mark.

Tests should check three things. A removal against a file changed elsewhere leaves the file untouched. The warning appears and the list matches the file afterwards. A toggle that hits a conflict reloads the list without crashing.